The empty-database test in the batch schema drawing tests counts exactly one entry in the job folder and calls it "the database". Once the job database is open, it can have companion log files beside it. The test then fails even though no drawing was produced. It should still confirm that nothing but the database is there.

Right now AnEmptyJobDatabaseGivesNoFileAndNoLine deletes every row from Parents and checks that drawAll() returns nothing. It then checks that std::distance over the directory_iterator of jobFolder is exactly 1. That assumes the database is a single file. When the database stays open with a log next to it, probably a journal or write-ahead file, there are two or more entries and the count breaks. No drawing is wrong in that case. I'd rather not close the database or change its journaling just to satisfy a test, because the open state is what the rest of the fixture relies on.

Instead I will loop over every entry in jobFolder and require that each filename starts with "Nightly.db", streaming the path on failure so a stray drawing is named in the message. That allows the database and any suffixed log, and still catches a drawing file. One edge case: the loop no longer requires the database to be present, but that isn't what this test is about. The drawingLines() check stays as it is.